The container in the objects layer depends directly on the graphic shape class in the content layer. It uses it to find the shape under the mouse, to decide whether the rubber band follows a line, and to start, move and end handle drags. That ties the container to one concrete shape kind. The container should run hit tests and handle drags for any shape that paints onto its surface, without knowing the graphic class, and the mouse behaviour for the existing shapes should stay the same.

Today TDynMultiPanel calls TDynGraphik::FindAt for its hit search. It uses qobject_cast to TDynGraphik, checking Shape == gsLine to choose the line-style rubber band, and again to forward BeginHandleDrag, MoveHandle and EndHandleDrag. FindAt walks the children, skips any whose KindInfo.Code is not kcGraphik, and returns the first shape whose HitTest is not shNone. I want a small interface in the objects layer, TSurfaceShape. It exposes HitTest, IsLine and the three handle-drag calls, together with a free search over the children. TDynGraphik then inherits it as a second base and marks those methods override, and IsLine becomes Shape == gsLine. The container casts with dynamic_cast instead of qobject_cast, because the interface is not a QObject. I keep FindAt for existing callers as a thin wrapper that casts the result of the generic search. That holds while TDynGraphik is the only class implementing the interface.

The main check is the new search. It should still report shNone and nil when nothing is hit, and still return the first hit in child order. Whether it keeps the kcGraphik kind filter or relies only on the interface cast still needs a look. When the dragged object is not a surface shape, mouse-up must still fall back to Select(). BImage also moves into the objects layer so the container no longer reaches into the designer. Tests should pin down handle codes on lines and boxes, the line rubber band, and selection after a drag.